Signing or verifying a file, and loading a PEM key file, open whatever sits at the given path and stream it. A FIFO with no writer blocks the call forever, a character device such as the zero device is read without end, and a huge file is read whole. These calls should refuse anything that is not a regular file within a sensible size bound, log why, and never block.

Right now readKey opens the key path with BIO_new_file. signature_file and verify_signature_file build a BIO through fileSource, which is BIO_new_file with a log line, and then stream from it. Nothing checks what the path names, so a directory, a FIFO or a device goes straight to OpenSSL. I want to read every one of these paths through lib/common's readRegularFile, bounded, and wrap it as a shared readWholeFile(path, maxBytes) that logs the refusal reason unless the file simply cannot be opened. On top of that, readDataFile keeps the existing "Open %s failed." line. Key files get a 64 KiB bound and data files 64 MiB, which is enough for a firmware image. The key text then goes into a memory BIO. Since the signing and verifying functions now hold the data in memory, they can call signature_data and verify_signature_data directly and no longer need a file BIO.

The old byte-vector readWholeFile used by the redundant-copy code also changes to the bounded string version. The digest file is capped at kMacLength, writeWholeFile takes a string_view, and fileSource is dropped. A null path still fails with -1. The casts of size to int stay within range because of the 64 MiB bound. The test should place a directory, a FIFO, the zero device and a sparse file one byte over the data-file bound at a data path, a key path and a digest path. It should expect the specific reason for each, with no blocking and the thing left in place.